When a damaged library file sits in a folder the user cannot write, the salvage copies the file into the temporary folder and reads that copy. If the temporary folder cannot be written either, the salvage has nowhere to put the copy. The read-only file should then still be opened and show its books, not leave the shelf empty with the open retried on every run.

The test for this case should also cover a temporary folder that cannot be written, for both a damaged page of books and a file cut to half. It should not depend on the TMPDIR of whoever runs the tests.

Today the test points TMPDIR at the plain user's temporary path once, before the loop, and puts it back through a shared_ptr deleter when the test ends. Every case therefore runs with a writable temporary folder, so only the copy-to-temp path of the salvage is exercised. The fallback in which the salvage reads the file's bytes into memory is probably never reached. Also, whether the plain user can write that shared path depends on the environment running the tests.

I want each case to own its scratch folder. The support header gains a helper that makes a fresh folder under plainUserTempPath(), points TMPDIR at it, and restores TMPDIR afterwards. Writable means it is chowned to kPlainUser when running as root and set to 0700. Otherwise it is 0555, so the plain user can enter it but not write it. The helper's destructor sets the mode back to 0700 so the folder can be cleaned up. I create it inside the scoped block, before AsPlainUser, so it is built with root rights. The hand-rolled TMPDIR save-and-restore then goes away.

A flag per case, writable by default, lets me add the two unwritable variants without touching the existing ones. The two damage lambdas become named locals so the four cases can share them. The test should show that the in-memory path finds the same books as the copy path across both runs, for a damaged page and for a truncated file. I assert that the scratch folder reports ok, because a failed chown or chmod would make the case test something else. A file in write-ahead-log mode needs its header version bytes rewritten to open in memory, which the salvage code handles, and this test probably covers that indirectly.